Restoring from a zip archive into a folder should be all or nothing, and today it is not reliable. Some archives fail only after other files have already been replaced. A replaced file loses its permissions and owner, so a database a server reads can become unreadable to it. A run killed halfway leaves the folder mixed. Archive entries should never write through links, onto pipes, outside the folder, or past their declared size. If anything is wrong, the folder must stay exactly as it was. If a run is interrupted, a later cleanup should bring the originals back.

Right now extraction checks each entry name for a usable relative path, writes each entry to a temporary file, and records a target for it in a pending list. Once every entry has been read, it renames the temporaries into place. That is why a damaged entry leaves the folder as it was. But the only things checked before renaming starts are the entry names and whether decompression worked. Nothing looks at what is already on disk at each target. If a rename fails partway, the earlier renames stay done. The replacement carries whatever mode the temporary was created with, probably a restrictive one, not the original file's. If the process dies in the middle, it can leave stray temporaries and a half-replaced tree that nothing recognises later.

I want every check to run before the first byte is written. The checks cover a name component over the file system's limit, the same name appearing twice, and a file and a folder claiming the same name, in either order. They also cover an entry stored as a link, and an existing link on the path to a target or at the target itself. Other checks cover a folder where a file goes, a file where a folder goes, and a special file such as a pipe at a target. Finally, the declared sizes together must not exceed the free space, and no entry may use the names the program keeps for its own scratch work. Each of these should refuse the archive with a reason the caller can read. Comparing a snapshot of the whole temporary tree, including a folder outside the destination, shows that nothing was touched anywhere.

For the swap itself I am dropping per-file temporaries in favour of one work folder per extraction, placed directly in the destination. That keeps every rename on one file system. Inside it, "new" holds the extracted files and "old" receives each original as it is moved aside. When the work succeeds, the folder is renamed to a "done" name before it is removed. A folder still under the work name therefore always means a run cut short, whose originals must go back. Each scratch item is held with an exclusive flock while in use. A cleanup pass can then skip scratch that a running process still holds and treat the rest as stale. Before a new file goes in, it gets the original's permission bits and owner. Files with no original get the default mode, 0666 less the umask. If any replacement fails, everything already moved is restored.

The edge cases that worry me most involve growth and interruption. An entry that inflates beyond its declared size has to be cut off at that size and refused with a reason that says so. Otherwise a file size limit, standing in for a nearly full disk, would kill the process with SIGXFSZ before it could report anything. Separately, a run that really is killed by that signal must leave nothing in the destination but the original and scratch names. Clearing the stale scratch afterwards must then give back the original folder exactly.

Other code has to change along with this. The archive code needs the new descriptor handling, lstat-based checks, a statvfs free-space check and a stale-scratch cleanup entry point. A shared scratch-name helper has to supply the prefix and recognise scratch names. The test support must be able to write raw archives with lying sizes or duplicate names, and to mark an entry as a link. Callers that run extraction probably ought to call the cleanup first; that still needs a look.

The tests should pin down several things. The table of refusals should each leave the snapshot unchanged. Mode, uid and gid must survive replacement, with chown tried only when running as root. An immutable file late in the archive forces a rollback that restores content and mode, and the test is skipped where immutability cannot be set. Two death tests should run in the fast style under RLIMIT_FSIZE. The cleanup should restore the "old" files, including those in new subfolders, drop abandoned scratch, and leave a flocked scratch file alone.